A roster change for a few periods of one duty reads the whole storeage table of a division's datafile, every field of every row. On large rosters this is slow and wasteful. The change should read only the rows and fields that bear on the periods being changed.

Today TableReader selects every field of a table. The Roster in the change code walks storeage with it to collect each row's cells and holiday flags, and every assignment, over all columns. That builds a value for each field of a wide table just to answer one period. I will add a second TableReader constructor that takes the ordinals the caller wants, so SQLite builds no value for the other fields. I do this in the reader rather than have Roster write its own SQL, because the reader already holds the layout and typed access. I keep a per-ordinal map, m_column, with -1 for fields left out, and a column() helper that asserts the field was selected. Ordinals may arrive in any order and must still map correctly.

Roster then takes the duty and the wanted periods. From those it works out the columns and the day span from first to last, and reads only those. The change code probably needs its callers updated to match. Anything the notices depend on, such as where a not-free cause is found, must stay right. The RecordSet test should show that a partial reader, given ordinals in reverse order and with gaps, yields the same values, types and utf8 as a full one.